The Search Options dialog can't be driven from the keyboard. None of its buttons, checkboxes or field labels has an Alt-key accelerator, so keyboard users have to tab through every control to reach the one they want. The other panel dialogs are getting the same treatment, and this one should match them: each text field, slider, combo box, checkbox and button should be reachable with an underlined letter.

Separately, the "(Set to zero to disable caching)" note beside the cache expiry field gets cut off at the edge of its group when the dialog is narrow. It should wrap and stay fully readable.

The dialog builds its controls in a few helpers: BuildCacheGroup, BuildFormGroup, BuildLanguageGroup and BuildLoggingGroup, plus a QDialogButtonBox in the constructor. Every caption is a plain string with no ampersand. The descriptive labels are created inline and passed straight to addWidget, so nothing holds a pointer to them. That rules out giving them a buddy, and a QLabel mnemonic does nothing without a buddy to pass focus to. Checkboxes and push buttons handle their own mnemonics, so for those, putting an ampersand in the text is enough.

My plan has two parts. First, I add an ampersand to the text of the OK, Help and Cancel buttons, the three form checkboxes, the Modify Template, New file and Edit file buttons, and the logging checkboxes. Second, I turn the inline labels that describe an input into named locals and call setBuddy on each one once its control exists. Those labels are Cache Expiry, Over-request Factor, Debug mode, and the two log filename labels. Their buddies are cacheExpiry_, the overRequest_ slider, the debugMode_ choice list and the two line edits. A slider can take focus, so Alt+Q followed by the arrow keys is a reasonable way to adjust it. Labels that only annotate something, like "mins", "Min" and "Max", get no mnemonic, because there is nothing for them to focus. Object names stay as they are, so anything that finds widgets by name still works.

I choose each letter to stay clear of the others in the dialog, and in a few places I use an inner letter for that reason: E&xpiry, Over-re&quest, De&bug, Mo&dify, f&ilename. I haven't fully achieved this, though. "Log searc&hes" uses h, which Qt treats the same as the H in &Help. The language group's controls also need a look for clashes. In one clash, Qt cycles focus between the candidates rather than activating either one, which is a weak result. So I want to keep checking letters across the whole dialog rather than assume they are unique.

For the expiry note, the row currently holds the line edit, "mins", the note, and a trailing addStretch(1). The note's minimum size is its full single-line width. When the group is narrower than that, the layout can't shrink the note, and the text gets clipped at the group's border. My fix is to make the note itself the stretching item: I enable word wrap, set its minimum width to 1, and add it with stretch factor 1 in place of the separate stretch. With a tiny minimum width, the layout can give the note whatever space is left and let it wrap. Turning on word wrap alone wouldn't be enough, because a wrapping QLabel can still report a wide minimum size. Wrapped labels also depend on height-for-width, so the row should grow taller when the note wraps. I'll check that at the narrowest size the dialog allows.

The sibling dialogs (node edit, predefined, verification) get the same ampersand treatment on their buttons and labels. That keeps OK, Help and Cancel consistent across the panel, with the same letters in every dialog.

For tests, I want each named field label to report the expected buddy: cacheExpiry, the slider, debugMode, debugFileName and logFileName. Sending Alt plus the letter should move focus to the right widget or toggle the right checkbox. I'd also add a check that lists the mnemonic letters in use across the dialog and flags duplicates, so the h clash above and any future ones are caught. Finally, a resize test should show the zero-caching note wrapping rather than extending past its group.